The UI tour builds its Help window views from a private, hand-written list of keyboard shortcuts: focus search, find in preview, Boolean and AI modes, result navigation, Quick Preview, Settings, Help, close window and quit. The Help tests probably keep their own list of the same shortcuts, so the two can drift apart, and tour screenshots could show shortcuts the tests no longer check. The tour should show exactly the bindings the Help tests use, from one shared definition, so that a change to a shortcut only has to be made once.

Right now the tour's `help()` helper creates a `HelpNavigation`, sets its topic and query, and builds a `HelpGuideView` from `HelpGuide(tourBindings())`. `tourBindings()` sits in the anonymous namespace of this tour file and spells out eleven `HelpShortcutBinding` entries. Two of them take several key sequences: Up/Down for moving through results, and Space/Ctrl+Y for Quick Preview. The Help test support header under `Help/HelpTestSupport.h` probably already has an `applicationBindings()` that the Help tests pass to `HelpGuide`. I still need to check that it exists and covers the same entries. If it does, these are two copies of one fact.

The simplest fix is to include that header and call `applicationBindings()`, then drop `tourBindings()` entirely. That leaves only `help()` in the anonymous namespace. I could instead collect the bindings from the real application's actions, but the tour only needs a plausible, stable set for rendering. Building the main window or its menus just to read shortcuts would be far heavier and could make screenshots depend on platform menu setup. Moving the list into the app proper is also more than this needs. Sharing the test list keeps the tour and the tests in step. It is the same kind of consolidation as pulling the duplicated `makeNote` helpers in the settings pages into one shared `makeSettingsNote`.

Things to confirm before I rely on this. The tour target has to resolve the `Help/...` include path, and it has to link whatever compilation unit defines `applicationBindings()` if that isn't header-only. The shared list should keep the multi-sequence entries and the same labels, or the shortcut topic in the tour will render differently. The check that matters is that the tour's Help shortcut page still renders every binding, including the combined Up/Down and Space/Ctrl+Y rows. The existing Help tests should pass unchanged against the same list.